The benchmark measures select-all, deselect-all and search-mark reset only against raw SQL on the same file, and only on a view of at most 10,000 items. It says nothing about whether bulk changes on a large catalogue are fast enough, or what the new layout, with pictures kept outside the records, buys over the old one. It also always exits 0. I want bulk changes, including moving a category, timed on up to 100,000 items, with the cost of the one-time picture move on first open reported. Each bulk change should be compared with the old layout and with the least the file format allows, against a target of under 150 ms each. The exit code should say whether the targets were met.

Right now the bulk section drives a Cursor. It calls page.setAll("Status", …) followed by refresh for select and deselect, and it reopens the KT cursor on V_Lib to call setAll("Status1", false) for the mark reset. The only comparison is the same UPDATE run by Raw on a copy of the file. viewSize is capped at qMin(10000, videos), so even --full never touches 100,000 items. main returns 0 whatever the numbers say. None of this exercises LibraryTable, which now does the real work: update skips records that already hold the values, forKeys binds keys in windows, and moving a category is its own operation. The section also cannot show whether keeping pictures out of the records makes these changes cheaper.

So I give bulk changes their own part with three columns. The first is ours, through LibraryTable: update with a Cat filter, updateKeys, and moveSubtree. The second is naive, the same SQL on a file of the earlier layout with pictures inside V_Lib. The third is a floor file holding only Cat, Status and Status1 with an index on Cat, filled with the same categoryOf distribution. Comparing ours with the floor says how close we are to the format's limit. Naive says what the move away from in-record pictures gained. I report ours/floor, not ours/naive. I also print a min..max spread for ours, because a median alone hides a slow first run.

To get the earlier layout, fill drops each PictureStore store table and its two triggers after creating the file. That leaves `data` as an old-style file. Opening a copy of it through Catalogue then runs movePictures once, and I time and print that first open as a one-off cost. The existing open and upgrade rows must then copy the already-moved `current` folder instead of `data`. Otherwise every repetition would pay the move again and the 2x comparison would be skewed. The naive Raw opens a fresh copy of `data`, so it keeps pictures inline.

Every change has to touch every item on every run, so I pair them: select with deselect, marks with reset, and a move to "Moved" followed by a move back. The move SQL truncates the new Cat to 255 characters with substr, and it binds the source name twice, for the prefix length and for the WHERE. The marked keys are the view's rowids with key % 3 == 1. On the raw side the marks run one UPDATE per key inside one transaction, the way a program without key windows would do them. Raw::bindRun caches prepared statements in a QHash, so the destructor has to finalize them before it closes the database. The old bulk blocks in main go, along with their rows in the 2x table.

A new --view option sets the view size, bounded between 1 and videos. --full now makes the view all videos, and otherwise the old 10,000 cap stays. The verdict needs three things: the worst ours/raw ratio across the catalogue rows is at most 2, the view has at least 100,000 items, and the slowest bulk median is under 150 ms. With a view under 100,000 items it prints a hint and reports missed. It returns 3 when the targets are missed and 0 when they are met, so a script can act on the result.

What the run must pin down is that each bulk median for ours stays under 150 ms at 100,000 items and that the catalogue rows stay within 2x. Sanity checks should confirm that the naive file really keeps pictures inline and that every repetition actually rewrites the records. Otherwise the comparison would be measuring no-op updates.